The drawing checks pass sheets that a fabricator could not build from. A bracket's plan may be drawn floating, not meeting the column it is welded to. A stiffener between a column's flanges may be called out wider than the room beside the web, (b_f − t_w) / 2. A stepped column's upper part may stand off the lower part's axis in the elevation, or its offset may never be dimensioned in the bracket details. Rafter splices may have no dimension along the member, or a plate may run straight through one. The checks should report each of these, so the sheet tests fail whenever a drawing has them.

Today the bracket check looks for the plan as two horizontal lines tw apart and L long. It stops at the first pair it finds and asks nothing about where that pair sits. A plan drawn in empty space therefore passes. The welded end has to meet a column face. By the outline's direction, that end is the left end of a web that stands out to the right and the right end of one that stands out to the left. So I check that, at the root end, a line is covered from 5 mm below the lower line to 5 mm above the upper one, meaning it crosses the web with 5 mm to spare on either side. I stop breaking out after the first match. Every matching pair of lines may root one direction, so I collect the rooted directions in a set. Then for each elevation outline I report "in the plan off the column" when its direction has no root, but only if a plan was found at all. That keeps it from doubling up with the existing "not in the plan" message.

For stiffeners I want a new pass over each detail cell. It looks for an I-section cut across its depth using the rectangles already read from the polylines: two flanges of equal height level with each other, and a web between their inner faces, centred on them and thinner than them. From those come hw, bf and tw at the cell's scale. A callout counts as the stiffener if it has no flat size, equal widths, and a length within 0.5 of hw. I flag it when its width exceeds (bf − tw)/2 by more than 0.25, which still catches a 125.5 against a 125. The triple loop can meet the same section and text more than once, so I keep a set of the lines already reported.

Column steps need the elevation's own scale, taken from the first horizontal dimension lying within 30 units under the ground line and inside its ends. Faces are near-upright lines drawn before the first detail cell, 1000 mm long or more. Around each face's top I gather the lower faces ending there within 1500 mm and the upper faces starting there. I compare how far the upper part's outermost faces are set in on the left and on the right. If the two differ by more than 1 mm, the upper column is off axis. If the sheet has bracket cells (text starting "DẦM HÃM") and none of them gives a horizontal dimension equal to the rounded offset, the step is unset. I drop duplicate steps by their lower-left corner and height.

Splices come from the model in metres, so I convert them with the elevation scale. Each splice needs, on both sides, a parallel dimension that ends at it (within 1 mm along the member and 40 units across) and whose text matches its length. For plate callouts outside the detail cells I take the leader as the line two entities before the text, and its start as the end further from the text. The member's depth is drawn upright, so I measure along the member through x alone and skip members steeper than |ux| 0.5. I flag a plate whose middle is less than half its length from the splice, allowing 1 mm.

The header needs declarations for all of these, including a splice point struct. The run-sheet test should call them and count the rafter splices it expects. A drawing test should pin the stepped column down: the 50 mm offset dimensioned, a 125 stiffener and no 125.5, and the plan's column flanges drawn at the bracket's root.